The rip progress dialog reads and drives the job through program-wide state. Progress comes from a global counter block, cancelling sets a global flag, the result is read from a global outcome, and the log is a member handed to the rip by raw pointer. Nothing ties a given dialog to the job it started, so two jobs would share one set of counters, one cancel flag and one outcome. The dialog should watch, cancel and collect the result of its own job only. That state must stay valid while the rip thread, the log view and any late callbacks still use it.

Today ProgressDialog keeps a JobLog member log_ and passes it to the rip through frontEnd.Log. Tick reads gRipCounters, and both OnJobEnded and reject store 1 into CancelFlag. OnJobEnded then hands gRipOutcome to KeepRipOutcome. The rip engine writes into those same globals, so a dialog cannot tell its job's state from anyone else's. The CLI and the test fixture have the same coupling. The rip side is moving to a per-job handle: Job now holds a shared RipJobHandle, and C(job) reads job.Handle->Counters instead of gRipCounters. The dialog has to follow.

I'll have the dialog own a std::shared_ptr<RipJobHandle> job_, created in the constructor's initialiser list so it exists before anything is built on it. JobLogModel is built on job_->Log instead of log_. LogLineDelegate also receives job_, probably because it needs to draw the live status and Paranoia graph lines from the job's own state; I need to check that its constructor accepts the handle. StartRip takes job_ next to frontEnd and &thread_, and the frontEnd.Log assignment is dropped because the log now lives on the handle. Tick reads job_->Counters. OnJobEnded and reject call job_->Cancel(), and OnJobEnded passes job_->Outcome() to KeepRipOutcome.

I'm choosing shared ownership over handing the engine a plain pointer or reference into the dialog. The rip thread may still be finishing after the dialog decides it is done, and the delegate also keeps a reference. A shared_ptr keeps the log, counters and outcome alive for whoever is last. The CLI does the same thing: gKeptJob holds the job so that a late signal still finds it. Edge cases: if StartRip fails, ended_ is set and the handle simply goes unused. A second reject after the job ends still closes the dialog with done(1), and calling Cancel on a job that has already ended should be harmless.

Other call sites of StartRip and anything still reading gRipCounters, CancelFlag or gRipOutcome need a look; the engine and fixture already take the handle. Tests should pin down two things. Cancelling through the handle, such as NextJob() in the fixture, must stop the job. The outcome and log lines must come from that job's handle, and every track's result must be reported through TrackDone.